When StartProgram() fails in the program tests, the assertion reports only that the value was false. That leaves no clue why startup failed. Often the program showed a message box, such as a refused mode change or a lost link, or the robot simulator printed something that explains it. To find out, someone has to rerun with a debugger. Every test that asserts a successful start should report, on failure, the text of each message box shown so far and the simulator's printout. A failing run would then explain itself.

Today each test calls ASSERT_TRUE(StartProgram()), or StartProgram(true), after starting the simulator and registering the product. When that assertion fails, gtest prints nothing beyond the false value. The fixture already keeps what I need. It records every message box in its boxes vector, each with a text field, and the sim handle can give its output. None of that reaches the failure message, so a broken startup in the status poll tests, the controls tests, the startup tests or the setup fixtures looks the same whatever the cause was.

I'll add one helper on ProgramTest that turns this state into a single string. It lists every box text in brackets after a short label. If a simulator exists, it appends the simulator's printout on its own lines. Every start assertion can then stream it with <<. gtest evaluates that stream only when the assertion fails, so passing runs pay nothing.

I could change StartProgram itself to log or return a richer result. That would touch its contract and every caller's expectations, and it would not capture boxes answered later by handlers such as AnswerQuestions. A separate const accessor keeps StartProgram unchanged and can be reused after any other assertion.

I need to watch a few edge cases. sim can be null if a test reaches the assertion without a running simulator, so the helper checks it before calling Output(). When no boxes were shown, the box list is just the label, which is still clear. In the Yes-keeps-waiting startup test the boxes are answered through a callback, but they are still recorded and will appear. The same change goes into every start assertion, including the ones inside SetUp() overrides. I don't think the helper needs a test of its own, since it only formats text. What matters is that passing tests stay the same and that a forced startup failure prints the box texts and the simulator output.